Saving a bitmap as PNG decides transparency differently from saving it as GIF. A bitmap whose transparency comes from its palette alpha, its alpha channel or a transparent colour can come out with different transparent pixels in each format. PNG output should match what the GIF path writes for the same image.

EncodePNG copies image.Alpha() straight into png.Alpha(). It then calls SetTransparency with the background colour and the IsTransparent flag. So the PNG writer gets two separate transparency sources: the raw alpha and a colour key. The comment I'm adding says the GIF road builds its frame from one answer. The PNG road never forms that answer, which is probably why the two formats disagree on images that carry palette alpha or combine alpha with a transparent colour.

I'll compute the transparent pixels the same way the GIF path probably does, through TransparentPixelsOf. I pass it the alpha, IsTransparent, BGColor, and the palette's TransparentArray only when the alpha's type is ttPalette, otherwise nothing. StoredTransparency then writes the result into png.Alpha(). I still need to confirm that StoredTransparency covers what SetTransparency used to do, and check whether the GIF encoder uses these same helpers. A test should save palette-alpha, alpha-channel and colour-keyed bitmaps as both PNG and GIF and compare which pixels are transparent.